When a sign-in's first sync fails, the app keeps a note that the next run should open the main window. Today that note survives a sign-out, or a switch to another account, made before the next run. The next run may then belong to a hand-over or to another account, and the main window opens in the middle of it. Leaving the account should drop the owed main window. A rejected session that restarts the same session should still open it.

Today, when a sign-in run ends without success, `finishSync` sets `m_pendingGoToTaskList` from `run.goToTaskList()`, and `startRun` consumes it on the next run. Neither `cancelSync` nor `logoutStopSync` touches this flag, so it carries across a sign-out or an account switch. There is a second gap too. If the run is still executing when it is cancelled, its end reaches `finishSync` after the cancel and sets the flag again, so clearing the flag at cancel time is not enough on its own.

My plan is to add a small `dropGoToTaskList` step that clears `m_pendingGoToTaskList` and records in `m_goToTaskListDropped` whether a run is current. `finishSync` then honours `goToTaskList()` only when that mark is unset, and `startRun` resets the mark for each new run. `cancelSync` and `logoutStopSync` both call the drop step. `sessionRejected` currently goes through `cancelSync`, but there the same session restarts and the owed window should survive. So I split the cancelling part of `cancelSync` into a private `cancelRun` and have `sessionRejected` call that instead. The rejection path keeps the rest of its behaviour.

Edge cases. A cancel with no current run only needs the flag cleared; the mark stays false. A run that is cancelled but whose end arrives late must not set the owed window again. One case still needs a look: whether a non-failure cancelled end ever reaches the `goToTaskList` branch. The header comments should say that both public methods now drop the owed window.

Tests should pin these down:
- A failed sign-in followed by a sign-out, then a sign-in to another account, does not open the main window during the hand-over.
- The same holds when the sign-out lands while the run is still executing.
- A session rejection after a failed sign-in still opens the main window on the restart.